Over HTTPS, a server that accepts the TCP connection but never finishes the TLS handshake should be reported as "no connection" (the connection-timeout result) within the connect timeout. It should not be left waiting on the much longer transfer timeout. Callers rely on that result to tell an unreachable server from a slow transfer.

The gateway keeps two timeouts, set through setTimeouts. I read the first as the connect limit and the second as the transfer limit. A peer that opens the socket and then stays silent during the handshake falls between the two phases. If the connect phase ends when the TCP socket opens, the stall is charged to the transfer timeout and comes back as a different error, and much later. I want the handshake counted as part of connecting, so that case returns HttpGateway::DelaiConnexion. The gateway code needs a look to confirm that it counts the handshake this way.

The TLS test already has the gateway object and the ecoute listener. The listener is probably a plain socket that never answers TLS, so I can reuse both. I point the gateway at https on ecoute's port with setTimeouts(200, 5000) and assert DelaiConnexion. The wide gap between the two values pins down which limit fires. Because the gateway was reused after the earlier assertions, the connection parameters have to be set again before the call.